When a handout download is cut off partway, the next attempt resumes by asking the server for the remaining bytes. Some hosts ignore that request. They send the whole file again, either with a plain 200 or with a 206 that does not say which range it covers. They may also replace the file with a different version between the two attempts. In these cases the saved handout can end up as a mix of two responses or two versions of the file. A retry should always end with exactly the school's current bytes, and no leftover helper files should sit next to the finished handout.

The handout probe test already covers several outcomes: a cut followed by a Range resume, fault pages, and re-downloading a complete file. One entry in that table, on route 2, is called "drop, then a server without Range". The fixture server it runs against probably honours Range, so that entry really tests a resume on the streamed route. It does not test a host that ignores Range. I will rename it to say what it checks, and add real coverage for the case its name claimed.

I think the cause is in the download code, which I still need to read closely. After a cut, it probably sends "bytes=N-" and appends whatever comes back, trusting that the body starts at offset N. If the server answers 200, or answers 206 with no Content-Range, the body starts at byte zero. Appending it after N existing bytes makes a file that is too long and corrupt. The fix on the download side should be to append only when the reply is a 206 whose Content-Range starts at the requested offset. In every other case the partial file should be truncated and the response written from the start. A second problem is that the school can replace the file between attempts. Keeping the first N bytes of version A and appending bytes of version B gives a splice that still has the expected length. So the resume needs some validator from the first response, such as an ETag or Last-Modified value, kept beside the partial file. The validator should be sent with the ranged request, and the partial file should be dropped if it no longer matches. Once the download finishes, that sidecar must be deleted.

To test the no-Range host I need a server the existing fixture cannot imitate. I will write a small loopback HTTP server that runs on its own thread. It always sends the whole body, optionally cuts the first connection after a set number of bytes, and records the Range header of each request under a mutex. A constructor flag switches the status line between 200 and a bare 206, because both are real server behaviours. The listener uses port 0 and reads the port back with getsockname, so runs never collide. The destructor shuts down and closes the listener, which makes accept fail and ends the serve loop before the join.

That test needs to pin down several things. The first attempt returns 1 and leaves exactly 20000 bytes. The second attempt returns 0, and the file's hash matches the body fetched directly from the school. The second request did carry "bytes=20000-". That last check shows the client asked for the rest and then correctly handled being given the whole file. Without it, the test would still pass if the client simply stopped resuming.

For the changed-file case, I will write two PDFs of equal size into a per-process folder under the fixture's media directory. Both start with the same header and then differ in every byte, so any splice changes the hash. I set file_size to "0" so the size check cannot catch the mismatch. I arm a drop at 100000 bytes, run once, swap the file atomically with a rename, and run again. The result must hash to the second version, and the validator sidecar must not exist afterwards.

One edge case remains. The mock matches both "Range:" and "range:" header casings, because I have not checked which casing the client's HTTP library sends, and the recorded ranges are the main thing the test checks.